HEIF is in the list of picture formats kadro reads, but reading it depends on a libvips module that kadro never loads. Whether a HEIF file opens therefore depends on the host. HEIF should be refused everywhere alike, and the error messages should stop naming it.

Today the reader's kReadFormats allow-list contains "heif", and isPhotoFormat also accepts "heifload". The refusal messages read "not a JPEG, PNG, TIFF, WebP, HEIF or GIF picture" and "only JPEG, PNG, TIFF, WebP, HEIF and GIF pictures are". The HEIF loader lives in a libvips module that kadro never loads. Where that module happens to be loaded, HEIF is read; elsewhere it fails in some other way. I want one rule for every host, so I drop heif from both lists and from the messages. The resolutionOf comment also names HEIF, so it changes too. I am not trying to load the module, because the point is a uniform and small set of formats.

In the test I update the expected "not a JPEG, PNG, TIFF, WebP or GIF picture" text. A HEIF file only exists where heifsave is available, so the new check is guarded by vips_type_find on "heifsave". Inside that guard it writes a gradient as phone.jpg and expects "HEIF is not read". This pins down that the name does not matter and the format-based refusal happens.